Protein grouping in the search results always decides which consensus rows count by reading each protein's own kept flags directly. That makes it impossible to score or rank proteins against a different notion of "kept", for example a trial filter or a test fixture, without first mutating the proteins. Callers should be able to provide their own view of kept rows, both the per-rank counts and the summed combined score, while existing callers keep exactly today's scores and ordering.

Right now GroupProteins checks that proteins are allocated and hits exist, then gives each valid protein with a non-empty reference a score of 2.0 * (6 - r) times protein->keptRows(r) for ranks 1 through kConsensusRanks. In the summed-score branch it walks every row in rowsByRank, adds combinedScore for rows whose kept flag is set, stores the total in summedCombinedScore (0 for invalid proteins), and sorts with SortProteins(proteins_, true). Both uses of "kept" are hard-wired to the protein's stored state, which is why grouping under an alternative selection can't be done.

I'll add an overload that takes a KeptRowsOf holding two callables: count(protein, rank) and combinedScoreSum(protein). The current two-argument signature stays and builds the default object, with keptRows for counts and the same nested kept-row sum for scores, then forwards. Existing callers don't change, and the default path reproduces today's arithmetic exactly. I prefer callables over adding a filter flag on CProteinRecord because a flag would mean changing shared state before each grouping. I prefer one bundle over two separate parameters because count and sum have to agree on which rows are kept. The validity guard moves out of the summing code into the call site, so invalid proteins still get 0.0.

The header needs the KeptRowsOf type declared, probably with std::function members, plus the new overload. The part of the non-summed branch that isn't in front of me uses score and useScores, and I still need to read it to confirm it doesn't call keptRows directly. Tests should check that the default call gives the same scores and order as before. They should also check that a custom KeptRowsOf, such as one that counts nothing at rank 1, changes the scores and the summed ordering as expected.